Copying a bill item together with its fee lines and norm contents is done by hand in more than one place. The check run has its own whole-database copy, and the bid-carrying code has its own per-item copy. These can drift apart. A deep copy should be something the data layer does itself, so every caller gets the same complete copy.

Right now RunOver builds an in-memory TVnDataBase and fills it through a local copyTables helper. The helper walks tableCatalog() and assigns each list. For RecordKind::BillItem tables it also casts to TFBFXDataList and assigns feeLines() and normContents() for each item by index. Elsewhere, carryItemTable relies on a file-local copyOf. That function memcpys the raw item bytes and then assigns the same two sub-collections. So two separate pieces of code encode the rule that a bill item owns fee lines and norm contents. If another owned collection is ever added, one of them will probably be missed. I'm moving this knowledge into the data classes. The database gets a loadAllCopiesOf(tables), and TFBFXDataList gets a copyOf(item). Both helpers go away, and the two call sites switch over.

Something needs care. The old copyTables matched items by index and assumed the two lists had the same count after assign. The new member should keep that correspondence, and it should probably build on the list-level copyOf. The basicInfo assignment in RunOver stays after the load, so it still overrides. A test should copy a database that has bill items carrying fee lines and norm contents. It should then check that the copy matches and is independent of the source. A second test should carry a bid's norms and confirm their sub-collections come across.